The end-to-end scan benchmark only measures one kind of page: the synthetic page full of ordinary links. I want to run it on the opposite extreme too, a page of the requested size that is almost entirely one enormous link, chosen with a `--one-link` switch. Time, peak memory and progress cost on that page should be compared against the local server just as they are now. The existing `--size-mb` and `--rounds` options must keep working in any order alongside the new switch.

`Main` now reads its arguments in pairs. The loop starts at 1, steps by two while `i + 1 < argc`, and treats `argv[i + 1]` as the value of whatever option sits at `argv[i]`. That only works while every option takes a value. A bare switch would consume the next word as its value and shift every option after it out of step. So before I add a switch, the loop has to advance one argument at a time. `--size-mb` and `--rounds` then take their value with `++i`, and only when `i + 1 < argc`. A trailing `--size-mb` with nothing after it is then ignored rather than read past the end. An unknown word is skipped on its own instead of taking its neighbour with it. The parsing of values stays as it is: `strtol` for the size, and `std::max(1, atoi)` for rounds.

The page is built from one byte count, the size in megabytes shifted left by 20. I compute that count once and pass it to whichever generator is chosen. The one-link generator has to sit in the bench helpers next to `SyntheticPage`, and its exact shape still needs a look. The server route, the URL and the rest of the run stay the same, so both kinds of page go through identical measurement.

This case matters because it drives the scanner's single huge entry through the long-entry handling in the key buffers and through the large-block resource. Those are the paths whose memory behaviour I want visible in peak memory. A quick check should be that `--one-link --size-mb 10` and `--size-mb 10 --one-link` both select the one-link page at the requested size.